The weather import keeps two separate forms of every day's row: the values it sends to the database and a hand-built "VALUES(...)" text used in the SQL record and to compare repeated days. These can drift apart. The import should carry each day as one prepared INSERT whose record text is produced from the same bound values, matching how other imports now record their statements.

Today BuildWeatherValues fills day.values with the 21 values (numbers as double, null for a blank bureau field, texts as QString). In parallel it builds a QStringList of hand-quoted texts through SqlQuoted, "NULL" and QString::number(number, 'g', 15), which is joined into day.valuesText. ReadWeatherBytes compares valuesText to decide whether a repeated day is identical, and the SQL record uses it too. That gives two sources of truth, and the quoting and number formatting in them can disagree with what is really bound. The date is also written with its own "yyyy/MM/dd" format instead of KorvelSql::DateToSqlString.

I will have Day hold a TKorvelStatement built from kInsertWeather with 21 placeholders and the values list. Its literal() then serves both the record and the repeat comparison, so the literal text is derived from the bound values and cannot differ from them. Blank fields stay as a null QVariant and should show as NULL. Texts with quotes should be doubled. The header therefore needs TKorvelStatement.h, and the Result::statements comment should say it holds literal forms. The backup call also has to follow BackupBeforeImport's new TResult return. Tests should check that a day's literal has NULL for blanks, escaped texts and the right date, and that two identical lines on the same day count as an equal repeat.